Decoding PNGs whose rows mostly use the Paeth filter is still slow for 3- and 4-byte pixels, as in ordinary RGB and RGBA photographs. Unfiltering one row is a strict chain from pixel to pixel, so the processor mostly sits waiting on the latency of each step. Paeth is the common filter for photographs, so this is the main cost of decoding them. We want back-to-back Paeth rows to unfilter noticeably faster. The output must stay byte-identical, including the last pixel of each row, the first row of each interlace pass, and odd row counts.

Right now unpaethPixelWise<Bpp> runs one row with a lambda that holds left and aboveLeft in SSE registers. It computes the three distances without branches, picks the nearest predictor, adds the filtered byte, masks with 0xff and stores. Three-byte pixels are read four bytes at a time while i + 4 <= size. A second loop handles the tail with pixelBytes. In decode, each row goes through the unfilter function pointer, then through convertRow into the block, and above then points at that row.

Each pixel depends on the one before it, so a single row is one long dependency chain. The core spends most of its time waiting on that chain's latency and leaves execution units idle. I can't widen the work across a row. What I can do is run a second, independent chain beside it. The row below depends on the row above only through "up", and that value is the first row's result, which is still in a register. If the second row runs one pixel behind the first, every value it needs is already there. Two chains interleaved should hide most of the latency.

To do this I need the per-pixel step as something I can instantiate twice, so I am pulling it into a small PaethChain class that holds m_left and m_aboveLeft and returns each result. Load and store become loadPixel<Bpp>(from, wide) and storePixel<Bpp>. Then unpaethPixelWise and the new unpaethTwoRows share them. I am also replacing the add-and-mask with _mm_add_epi8. The high byte of each 16-bit lane is zero in both operands, so a byte add wraps within the low byte and never carries into the high one, and the mask is no longer needed. I merge the two loops into one, deciding wide per pixel, to keep the lagged pairing simple.

In unpaethTwoRows, the lower chain processes pixel i - Bpp after the upper chain has finished pixel i. Its "up" is the upper result I saved in done. Its filtered input comes from second + i - Bpp, and I can always read four bytes there: i + Bpp <= size holds, so the lane past that pixel is still inside the row. After the loop I finish the last lower pixel with a narrow load, guarding with size >= Bpp. The first upper row is written before the lower row reads its own bytes, and the two rows don't overlap in the buffer, so there is no aliasing hazard. I only enable the pair for 3 or 4 bytes per pixel, under __SSE2__. unpaethTwoFor returns null everywhere else, which keeps other pixel sizes and builds on their current path.

In decode I pair rows only when both filter bytes are 4, y + 1 < shape.height, and unpaethTwo is non-null. The second row's filter byte sits at next[-1]. I must still check the second row's type for > 4, which equality with 4 already covers. Storing moves into a store lambda so both paths share the convertRow and interlace handling. After a pair, above becomes the second row and line moves to next + rowBytes, which is the second row's filter byte plus its length, i.e. the start of the third line.

Tests should compare the output with the scalar unfilter for Paeth on random data at 3 and 4 bytes per pixel. They should cover row widths of one pixel, odd widths, odd and even heights, a Paeth row followed by some other filter (and the reverse), and interlaced images where a pass is one row tall. I'd also check that a damaged filter byte after a Paeth row is still reported as Damaged.